Several places open their own X display connection with xcb_connect and each repeat the error check and cleanup: the window finder, the simulated window, the test window helper, and the close-request test helper. The goal is one shared way to connect, so the failure handling is the same everywhere and lives in one place.

Right now each caller calls xcb_connect(nullptr, nullptr) and then checks xcb_connection_has_error. CreateWindowFinder, SimWindow::Create and X11TestWindow also call xcb_disconnect when the connection fails. In the test helper AskToClose the check is only an ASSERT_EQ on the error code, with no disconnect on failure. The same handling is repeated four times, and one copy of it differs from the others.

I'll make a shared platform::ConnectToDisplay in platform/linux/x11_connection.h. I plan for it to return nullptr on failure and disconnect the failed handle itself, but I still have to check that it really does that. Once it does, each caller only needs a null check, and the explicit xcb_disconnect calls can go. In AskToClose this becomes ASSERT_NE(connection, nullptr). Every caller's error path should stay the same: the finder still returns nullptr, SimWindow still reports its DISPLAY-based message, and the test window still throws. A test should pin down that connecting with a bad or missing DISPLAY yields nullptr. It should also check that the existing callers still report failure as they do now.